Cancelling a logger memory download is wired in an odd way. The download asks its observer whether the user aborted, so every front end has to build an observer that passes that question through to its own cancel signal. The worker job, for example, wraps a stop token inside its observer only to answer that question. The download should take the cancel request directly, in the standard C++ way, and the observer should be left to report progress. The observer also needs the announced length before any block is read, and the "Read Bytes : x Of y" line should be available to code that shows progress.

Right now the download never holds a cancel signal of its own. It asks the observer through the virtual abortRequested. ReadImageBlocks asks after every block, and ConvertImage's progress callback returns its negation during the conversion. The worker-side DownloadJobObserver carries a std::stop_token only so it can answer that question. Because of this, the abort mechanism lives in the observer even though the observer's real job is to report progress. I want ReadLoggerMemory and DownloadMemory to take a std::stop_token, defaulting to an empty one so callers that never cancel stay unchanged. Then I thread that token into ReadImageBlocks and ConvertImage and check stop_requested() at the same points the observer was asked before: after the header, after every block, and inside the conversion callback. A token rather than a plain callback fits the job's own stop token with no glue.

With abortRequested gone, the observer has room for lengthAnnounced(std::uint32_t). The worker observer wants to report bytes read of the announced length, and it must know that length before the blocks start. ReadLoggerMemory should call it once the header gives the length. I also move the detail text into ReadBytesDetail(shown, length) so the string format has a single home. The shown count is still clamped to announcedLength, because the last block runs past it.

The tests need reworking. The Recorder now owns a std::stop_source and requests a stop once blocks exceeds abortAfterBlocks. The stage test requests a stop in stageChanged when it reaches the stage to stop at. Those tests should confirm that an abort during reading and an abort during conversion both still end as Aborted, with no message and with a reset requested.